The mount's record of local changes that the service does not have yet is too thin to be trusted across a crash or restart. It stores only a field bitmask and a base version for each item. That is not enough to upload a new file later: its parent and name are missing, and so are its modification time, how many uploads have failed and why, and whether the file is meant to stay local. Once a new file is created on the service, its row cannot move to the service's identifier. A write can also be lost on power failure after close() returned. I want a durable journal that holds all of this.

Today each pending change is a row keyed by identifier, holding a `fields` bitmask and the base content and metadata versions. `putPendingChange` does an INSERT OR REPLACE, and `pendingChanges` returns rows in no particular order, so the existing test has to sort them. That shape cannot carry enough to upload a new file after a restart. It is missing the parent, the name, and the identity the content cache keeps its bytes under. The base version is also the only way to know where an edit started. When the service creates the item and hands back its own identifier, the row must change key, and the delete-then-insert has to happen atomically. Otherwise a crash between the two steps loses the change or duplicates it.

I'm replacing the table with a `journal` table whose rows hold cache identity, parent, name (as a blob, so bytes like "n\xc3\xa3o.txt" come back unchanged), base version, an optional modified date, attempts, last error, and a local-only flag. I'm dropping the old table rather than migrating it, because the old rows lack the parent and name a new file needs. `putPendingChange` gains an optional `replacing` identifier. Inside a write transaction it deletes that row when it differs from the change's identifier, then writes the new row. That is simpler than a separate rename call and keeps the swap in one commit. I'm setting `synchronous = FULL`, because a committed row is a promise made to a program whose close() already returned. `pendingChanges` will order rows by identifier, so callers and tests get a stable order, and local identities sort first.

The test should cover several things. Replacing a row in place must keep the new attempts and error. `clear()` must leave the journal untouched and the anchor gone. Non-ASCII names must round-trip exactly. After a reopen, putting a made item's row with `replacing` set to the local identity must leave that row in place of the local one. Removing an unknown identifier must do nothing.